When a product is shown in the entry panel from somewhere other than the selector, such as a query result, the product selector has to land on the matching entry. Long selector lists make that lookup slow. It should find the first entry that equals the name ignoring case, return nothing for a missing name or an empty list, and still be correct when the entries are not in order.

The selector holds the product names in the CBO_SYOMEI control. I need one lookup from a name to an index in that list, and I want it to live with the selector code so the panel code and tests can share it. I should check how the present path does this lookup, because it probably reads the entries one by one. The list is normally sorted ignoring case, so a binary search fits. A binary search lands on any equal entry, though, and the list can hold MILK, Milk and milk side by side. The search therefore has to step back to the first of the run, so that "milk" and "Milk" both give index 1. The comparison must also order non-ASCII names like 卵 the same way the list was sorted, or the search misses entries that are present.

I can't trust the order blindly, because the list may be filled in notebook order or edited. So when the binary search fails, I fall back to reading every entry. That keeps an out-of-order list correct, at the cost of a full scan only in that case. The test drives the real lookup through PlainControls built from mainWindowSpec. It should cover duplicate names that differ only in case, a non-ASCII last entry, a missing name (-1), an empty list (-1), and a reversed list where "apple" is still found at index 2.